The setup dialog's multisampling list stops at the first sample count the driver does not support. Some drivers, llvmpipe for one, support 4 samples but not 2. On those the list shows only "No Multisampling", even though 4x works.

The list should offer every type the driver supports, skipping only the missing ones. Picking a line must run with exactly the type that line shows. 2x should still be preselected when it is present and more types follow it. A costlier type must never be preselected in its place.

Today `initDialog` walks the nine `multisampleRows` and breaks on the first type `multisampleAvailable` rejects, so the list is always an unbroken prefix of the table. `run` relies on that: it indexes `multisampleRows` directly with the combo's selected line, bounded by nine. The preselection rule is `lastSupported >= 2 ? 1 : 0`, which assumes line 1 is the 2x row. With a gap, such as supported {0, 4}, the break hides 4x entirely. Simply changing the break to a continue would make line positions stop matching table rows. `run` would then pick the wrong type, and the preselection could land on 4x.

So I skip unsupported rows and record, for each line I add, which table row it came from. That goes into `multisampleRowByLine`, with `multisampleLineCount` counting the lines, both declared in the header next to the mode tables. `run` maps the selected line through this table and checks the bound against the line count rather than nine, falling back to `D3DMULTISAMPLE_NONE` otherwise. I prefer this to rereading the combo text or searching the table again in `run`. It matches how `modeIndexByEntry` already maps resolution lines to modes. The count must be reset on every `initDialog` because the dialog can be opened more than once.

The preselection needs care. Line 1 should be chosen only when it really is 2x and at least one more type follows it. With {0, 4}, line 1 is 4x, and that must not be preselected. I'll put the condition in a small helper and check that it gives 0 for that case.

The test should compare the full list of line texts for several support sets, including {0, 4}, and check the preselected line. It should also pick the last line, press Run, and assert that `displaySettings.ms` equals the last supported sample count, which proves the line-to-row mapping.